The messages shown when a history file is rejected as a load source are hard-coded Chinese. They are built by gluing fragments together: a shared "无法载入<path>：" opener, a sentence body, and a trailing "未写入任何数据。". The bar-check details and the price names are built the same way. None of this text reaches the translation catalogue, and split fragments could not be reordered for other languages anyway. Every one of these user-facing messages should be translatable as a complete sentence. The untranslated Chinese wording should stay exactly as it reads now.

Right now `SourceFaultMessage` and `Version401RejectionMessage` start from the file-local `Prefix(path)` and usually end with `kNothingWritten`. Each case's sentence goes in between, sometimes with a `FormatString` piece for byte counts or record numbers. In `CSourceCheck::Describe`, the `what` text is built from plain literal format strings. The price names in the `prices` table are bare literals. None of these strings goes through the translation layer, so a non-Chinese user sees Chinese whatever locale they run.

I could wrap `Prefix` and `kNothingWritten` in translation calls and leave the concatenation alone. That would only catalogue two fragments of one sentence, though. A translator could not move the path to the end or join the closing clause differently. So I am making each message one whole translatable string with placeholders for the path, the counts and the embedded pieces. The fragments `Prefix` and `kNothingWritten` then have no users and go away. The texts are written so that, as long as `Tr` hands back the source string untranslated (probably how it behaves), the Chinese output matches the current wording byte for byte. That includes the kCannotOpen case, which never had the closing clause and still doesn't. I am using the context "SourceCheck" so these entries group together in the catalogue.

The kBadRecord message is the fiddly one. Its location part ("第%llu根K线" or "从文件第%llu字节起") depends on the record source and is still chosen in code. So it stays a separately translated fragment, formatted first and passed into the outer sentence as `%s`. The same goes for `fault.what`, which `Describe` has already built and translated. The outer sentence keeps the order path, record number, place, detail. For the `prices` table, the names sit in a static initializer, so translating them there would fix the result too early. I am marking them with `TrNoop` so the extraction tool records them, and calling `Tr` on `p.name` when the message is formatted.

Edge cases. Paths and symbols are always passed as arguments, never as the format string, so a `%` in a file name cannot be misread. The bad-symbol sentence must keep its literal `\\` and the quoted `"."` and `".."` exactly. A translation that drops or reorders a conversion, or changes `%llu` to `%d`, would be undefined behaviour in a printf-style formatter. That is a rule for translators, and it is probably worth checking when the catalogue is built.

The same pattern belongs in the other places that built messages this way. `CForeignConversion` loses its `Prefix()` member; its repeated read-failure sentence becomes one helper. The source-format import messages, the online version notice and the indicator property captions (line styles marked no-op, numbered captions formatted with `%d`) get the same treatment. After that, I still need to search the project for any remaining users of the old `Prefix` helpers.

A test should pin down that, with no translation loaded, each fault kind still produces the exact current Chinese text. That means kCannotOpen, kNotRegular, kHeaderCut, kVersion401, kBadSymbol, kNoRecord, and kBadRecord from both text and binary sources, with the byte offset computed for both record sizes. It should also cover each `Describe` detail, including a price name inside the non-positive-price message. A path containing `%` is worth one case to prove it comes through verbatim.